Audio whose speakers are not the usual ones for its channel count mixes down to stereo wrongly. A 2.1 source is treated as 3.0, so its LFE is mixed in as a centre channel and heard on both sides. A quad source is treated as 4.0, so its rear channels turn into a centre and a back centre. The side and back channels of 5.1 and 7.1 should also land on their own side. The demuxer, decoder and resampler should carry the actual speaker assignment through the graph, so that each channel is mixed as what it really is.

Today `MakePcmMediaType` always builds a plain WAVEFORMATEX with `WAVE_FORMAT_PCM`, which has no room to say which speakers the channels are. `ParsePcmType` already accepts WAVE_FORMAT_EXTENSIBLE: it reads the real tag from the sub-format GUID and then discards the rest. The resampling transform's `StartStreaming` calls `av_channel_layout_default(&layout, in_.channels)`. With only a count to go on, FFmpeg picks the default layout for that count, which is 3.0 for three channels and 4.0 for four. That explains both the 2.1 and the quad symptoms. The sources call `MakePcmMediaType` with just `ch_layout.nb_channels`, so the layout FFmpeg knows is dropped right there.

I'm going to carry the speaker mask in the media type itself, the way DirectShow expects, by writing WAVEFORMATEXTENSIBLE with its dwChannelMask. An out-of-band side channel between filters would work only for our own filters. The extensible format also works with any other consumer. The dwChannelMask bits match FFmpeg's native-order mask bits for the low 32 bits, so converting between the two is direct. `PcmType` gets a `channelMask` field, where 0 means "the usual layout for the count". `MakePcmMediaType` takes an optional mask, which defaults to 0 so existing callers keep their behaviour. The extra 22 bytes after WAVEFORMATEX hold the valid bits, the mask, and the sub-format GUID: the PCM tag in its first 32 bits, then the fixed GUID tail. `cbSize` is set to match.

I only write the extensible form when there are more than two channels and the mask names exactly one speaker per channel, which I check with `std::popcount` and requires `<bit>`. Mono and stereo stay plain WAVEFORMATEX, since some consumers take nothing else and those layouts are unambiguous anyway. When parsing, I read the mask only if `cbFormat` is large enough. I keep it only if its popcount equals `nChannels`; otherwise I report 0, because a mismatched mask tells us nothing usable.

Two small helpers handle the FFmpeg side. `ChannelMaskOf` returns a layout's mask only for `AV_CHANNEL_ORDER_NATIVE` with a nonzero mask that fits in 32 bits and whose popcount matches `nb_channels`. Unspecified or custom orders give 0. `ChannelLayoutOf` builds an `AVChannelLayout` from a `PcmType`. It uses the mask when it is valid and `av_channel_layout_from_mask` succeeds, and otherwise falls back to the default layout for the count. The caller uninits the result, as the transform already does.

Several callers also change. The demuxer-style and decoder-style sources pass `ChannelMaskOf` of their codec layout. The transform's `StartStreaming` uses `ChannelLayoutOf(in_)` in place of the default layout. When the transform enumerates output types, it passes the input mask only for the entry whose channel count equals the input's. A mask describing six channels must not be attached to a stereo offer, and the popcount check would reject it in any case.

The test should pin down behaviour, not bytes. For each of 2.1, quad, 5.1(side) and 7.1, I generate a WAV with a tone in exactly one named speaker and silence elsewhere. I confirm with a probe that the file really has that layout, and with astats that the tone sits in the intended channel index. Then I convert it to stereo MP3 and measure per-channel RMS with astats. The LFE cases must stay silent on both sides. FR, BR and SR must be heard only on the right, and BL only on the left. The silent side must sit well below the threshold (under -60 dB), not merely quieter, so that a faint wrong mix still fails.